When a recording channel moves on to a new file, the old file stays held open by the writer. Once a channel is finished with a file, it should be let go of, so other programs can use the completed file and open handles don't pile up.

Appends now hold their file open for the rest of the recording, so other programs cannot lock us out of it. In `WriteDiskBuffer`, though, a new `fileName` simply overwrites `d.FileName`, and nothing tells the writer that the previous file is done. That file then stays held for as long as the writer lives. I want to queue a release job through the same writer queue, rather than closing the file directly here. That way it runs after every append already pending for the old file, including anything `WriteOut(ch)` just queued. When there is no `writer_`, the job runs at once through `ExecuteWrite` with `format_.samplesPerSec` and `sync_`, as inline mode does.

The trigger is a name that differs from a non-empty current one. An empty `fileName` also counts, so that case needs a look; the next append would probably hold the file again anyway. Release outcomes report status 2, and whoever reads `Take()` probably has to tolerate that value. A test should pin down that switching files leaves the old one unheld, and that its audio is all in place first.